When a saved career can't be read, the game quietly throws it away. A main record of the wrong size, or one with values outside their tables, is replaced by a fresh new game. A save that fails partway leaves some stores new and some old. Players lose careers without being told. A load should instead check every store first and change nothing if any is missing, the wrong length or impossible. It should keep the save and tell the player which store is wrong and why. Saves should be all-or-nothing, and the player should hear why one failed.

Today saveOrLoadGame walks every store in a fixed order and returns true only if each one succeeds, but a failing store does not stop the others. A failed save therefore leaves a mix of new and old stores. On load, useMainStore handles a record 1 of the wrong size by closing the store, deleting all its records from nextRecordId down to kDataSetRecord, reopening it and writing a new game's record. When saveRecordFault finds bad values, it also writes a new game's record over it. Either way the career is gone, and only a log line says so.

The cause is that "damaged" and "absent" take the same path. I want to split them. If there is no record 1, that is a first start and the new-game record is written. If there is a record of the wrong size or one with a fault, it is kept untouched, logged as "kept and not loaded", and saveOrLoadGameRecord returns false. deleteAllRecords goes away. I could have kept repairing the main record and just logged louder, but repair destroys the only copy. Validating first and refusing leaves the player free to decide.

For writes, I'll wrap the whole pass in one record-store transaction. Then a failure rolls back everything instead of relying on per-store success. The new-game step 13 probably wants a transaction around persistTeamRecords and persistPlayerRecords too. The header needs lastSaveProblem to name the store and fault, and an enumeration of save problems: disk full, read-only, damaged, other, and career damaged. It also needs saveProblemText giving fixed English text, since the game's texts have none. Finally it needs a step that renames a damaged career's database with the date when a new career starts, so nothing of it is overwritten. The continue-game step must check the return value, set saveProblem to the career-damaged value, and reset loadingInProgress and screenCounter so the menu can explain.

For edge cases: with no saved career at all, a load should read and write nothing and return true. The create step then makes the stores. Team records that list players outside the database must also be refused. Tests should pin several things. A load without a career creates no stores, triggers no career reset and leaves userTeam alone. A wrong-size or faulty record survives a load byte for byte. A write failing at any point, simulated through a failing file layer, leaves the previous save whole and reports the problem. Test fixtures now have to fill team records with valid player indices.